The bridge base class exposes ledger internals as public methods (whether a key may still stand, whether an unkey or keyer clear is owed). Only tests read them. Production code should not see or lean on them. The test code should keep its access through one test-only route, without those queries sitting in the public API.

Separately, the stop-time flag name "stopping" is ambiguous. It only covers stop()'s goodbye pass, where closing commands use short time-outs. The ledger's own stopping state lasts longer, until the next start. The flag should be named for what it covers.

Today RadioBackendBase publicly offers keyOutstanding(), unkeyOwed() and keyerClearOwed(), each forwarding to m_ledger. cwOutstanding() sits beside them, with the same kind of comment. The uses I can find of the three are all in tests: the ledger trials, the Flex and SmartLink client tests, the remote agent harness. The ledger model test also reaches into TransmitterLedger for fingerprint(), unkeyOwed() and clearOwed(). So these are debugging and verification hooks that have leaked into the public surface.

I'll route test access through a single friend, a forward-declared test::Inspector struct in the kivo namespace. I'll remove the three accessors and let Inspector read m_ledger directly. I prefer this to making the methods protected plus a test subclass, because the tests hold real client objects (FlexRadioClient and others) they didn't construct as subclasses. TransmitterLedger probably needs the same friendship for its fingerprint and debt queries, which still needs a look. Every call site then moves to test::Inspector::keyOutstanding, unkeyOwed and clearOwed. cwOutstanding stays public for now, since tests keep calling it on the bridge directly.

While in here, m_stopping and isStopping() are misleading. They are true only inside stop()'s goodbye pass, which picks the short closing time-outs. The ledger keeps its own stopping state until the next start. I'll rename them to m_sayingGoodbye and sayingGoodbye() and update the comment. FlexRadioSession::keyingTimeout uses isStopping and must switch, and other subclasses probably do too. Behaviour must not change. The existing tests that now go through Inspector, like KeysAndUnkeys and TheBridgeUndoesOnlyWhatItStarted, should pass unchanged in their assertions, which pins that down.